The customer-profit and employee sales-performance pages read every matching sale into memory on each run, as well as the master rows. On a large database, and above all for a run over all time, this is slow, and the unit costs are worked out more than once. The pages should work the costs out once per run and show the master rows. A person's sales should be read only when that person's row is opened under its "+". The other launchers, printing and the totals should behave as they do now.

Today runClick reads two MemoryTables, the master from PersonProfitQuery::master(request) and the whole detail from PersonProfitQuery::detail(request). It loads both into the grids. The master grid then filters the detail by linkField through setDetailGrid, and m_shownRequest keeps the request for later use. The cost is that every sale of every person is pulled in on each run, and the two statements each work the unit costs out on their own. Only allClick shows a WaitNotice, yet a month run over many sales is slow too.

I plan to move the per-run work into PersonProfitRun. It builds the unit costs once into a temporary table of the connection, plus a temporary totals table. It offers master(), detail() and detailOf(person). The page keeps it in a unique_ptr in place of the optional request. The master grid reads through GridMemorySource. A GridRowDetail on the two grids calls loadDetail(row) when a "+" opens, and that runs detailOf for that row's person. Because the grids read through the run's temporary tables, releaseRun has to collapse the detail and clear both grids before it resets m_run. It runs before each new run, in the catch path when building the run throws Sql::Error, and in the destructor before ui is deleted. The WaitNotice moves into runClick so it covers every run. The header needs memory in place of optional, plus forward declarations for the two new classes and a rowDetail() accessor. The debt statistics window probably wants the same "+" pattern.

Tests should pin down that the detail grid is empty until expand(0), then holds only one customer's rows. F9 on the detail grid should still print that person's sales. The query tests should get the same master rows through PersonProfitRun(request).master().